Several test suites (the btop conf rewrite, the editor settings edits and their errors, the TOML edits) keep their before/after cases as C++ string literals inside struct arrays. The escaping makes these cases hard to read and edit, and adding a case means touching code. The cases should live in plain-text fixture files, one case per entry with named fields. Escapes for control characters should stay readable. The tests should read these files so that adding a case needs only an edit to the fixture.

The testing support file already resolves fixtures under TINTWELL_FIXTURES_DIR for expect_golden, so a case reader belongs next to it. I'll read tests/fixtures/cases/<name> and return a vector of Case, each a map from field name to value. A line starting with "- " opens a new case, and later "  field: value" lines add fields to it. The first two characters are always dropped, then the line is split at the first colon and one leading space is trimmed from the value. Blank lines and lines starting with # are skipped. A field line before any case, a line shorter than two characters, or a line without a colon throws with the line in the message. An empty file also throws, so a loop over a missing or empty table fails loudly instead of silently passing nothing.

The values need escapes. The cases depend on \r\n, tabs, ESC, a BOM and literal backslashes, and a line-based format can't hold raw newlines. So I'll add unescape with \n \r \t \e, \xHH for bytes like the BOM, and any other escaped character passed through as itself, which covers \\. A trailing lone backslash stays as it is. \xHH uses stoi on the next two characters, so a malformed hex escape probably throws, which is acceptable in a test helper. The header declares Case and read_cases and includes <map>. The three tests then loop over btop_conf.txt, settings.txt, settings_errors.txt and toml_edits.txt. Those fixture files must hold the same cases as the struct arrays they replace, byte for byte.